The live-app test for an unexpected exit builds its history items with positional brace initialisation. That silently breaks or misassigns values whenever the history item's fields change. The item construction should state plainly which field gets which value, so the test stays correct and readable.

In the test where unexpected exits get logged, each HistoryItem for a.txt and b.txt is built as one positional aggregate. The eight values are the batch 5000, ItemFate::moved, the source and target paths, the rule "Text", the message "Moved via Text", then an empty {} and an empty string. Which field each value lands in depends entirely on declaration order. If a field is added or reordered, the line may still compile while putting values in the wrong field. The two trailing empties say nothing about what they mean.

I am replacing the expression with a default-constructed item and named assignments to batch, fate, source, target, rule and message. The last two fields are left at their defaults. This assumes those defaults equal the empty values used today, which I should confirm against HistoryItem. The loop body needs braces now. The test's assertions stay as they are, and the written history line should come out the same.